Results that must not be dropped are easy to drop today. The picture reader's helpers and decoders return error strings or success flags. Nothing stops a caller from ignoring them. One seek in the JPEG size scan already does, so a failed seek goes unnoticed. The file descriptor opened for a user picture is also closed by hand after reading, which only holds while the code between open and close stays simple. I want the compiler to flag any ignored result, and the descriptor released whatever path the reader takes.

Right now `jpeg_claim` calls `seek_to(stream, 2)` and carries on regardless of the answer. `seek_to` reports false for a negative offset or one beyond the limit. If that seek fails, the scan reads from the wrong place. `read_stream` also rewinds with `seek_to(stream, 0)` and ignores the result. `read_user_picture` stores the error, calls `close(file.fd)` itself, then returns. The cause is just that nothing in the type system says these values matter.

I'll mark the functions that return strings or flags `[[nodiscard]]`: `seek_to`, the decoders, `start_picture`, `too_large`, `encode_png`, the BMP reader helpers, and `read_user_picture` with its bytes variant. Every site that ignores a result then has to be dealt with. In `jpeg_claim` a failed seek should return false. That is already the function's way of saying "no size found", and libjpeg then reports the real problem. The rewind to 0 in `read_stream` is different. Offset 0 is within every stream, so I'll discard that result explicitly with a `static_cast<void>` and a comment saying why, rather than adding an error path that can't happen. A blanket compiler flag would catch less and say less at each declaration, so I prefer the attribute.

For the descriptor, `file.fd` should own itself, and the reader will pass `file.fd.get()` to `open_stream`. It then returns `read_stream`'s result directly, with no manual `close` and no `unistd.h` include. I still need to check the type that `file` comes from so that it really closes on destruction. A test should still pin down that a JPEG with no start of frame before the image data gets libjpeg's message. It should also confirm the ordinary files still read with the same results. Separately, the BMP test's `sdl_sheet` should own its surfaces and report a failed conversion instead of dereferencing null.